The audio device error class and the device output class are named after one particular sound API. The error message already says "Sound device error" and the audio layer sits behind a platform audio system. The names mislead readers about what the classes cover. Rename them to neutral, device-level names.

Today SX_Error_DSound carries a code from the audio layer, such as Allocated, NoDriver, BadFormat, OutOfMemory or Unsupported. Its text() gives "Sound device error: " followed by the sentence from codeText, or "Undetermined" when the code is unknown. DirectSoundOutput opens a device through platform::audio::AudioSystem, and its tests drive it through a simulated system. Neither class depends on the API its name suggests, so the name is only a leftover label. I will rename the error class to SX_Error_SoundDevice and the output class to DeviceOutput.

This is a pure rename. The code constants, their values, the codeText lookup and the message text stay as they are. A using-alias for the old names would keep the misleading name alive, so I will update every user instead. That means the throws in Mixer::start and runDevices, the doc comments in the output interface and the mixer header, the definitions in the error source, and the tests. The existing tests already check the codes and messages, so they only need the new names. They should still pass unchanged in substance, which pins down that behaviour did not move.